A long report keeps everything it will print in memory. Every detail line of every selected record is held, along with every band: group headers and footers, subreport lines and the summary. The memory a read takes grows with the record count, so a report over a large table can exhaust memory before the preview even opens. Reading and painting should hold only about a page's worth of lines at a time. The output must not change: every page shows its own lines in order, and the counts and sums still cover every record.

Today ReadReport builds a TReportData where each record's detail cells go into a separate Lines vector. The Detail band only carries a Line index into it, and every other band kind carries its own Texts. Bands is a plain QVector, so both vectors grow with every record. The layout then computes the column count by scanning Lines and the Bands, and it paints a page by indexing into both. To store bands as they come and push most of them out of memory, a Detail band has to be self-contained. So I'll put the cells straight into band.Texts and drop the Line indirection, instead of keeping an index into a second collection that would also need spilling. The header is changing Bands to TReportBands, a store kept mostly on disk. I move each band into it, for group bands, subreport headings and subreport details too, so no copy lingers.

TReportBand itself now comes from the new bands header, so I probably need to check that it keeps the Kind values and the Level/Texts fields this file uses. The selection binding code sits inline in ReadReport. I'll pull it into SelectionColumns(THstmt&) so it can be reused, presumably by RunReport. It takes the names from ColumnInfo(i).name directly, which I expect to match what ColumnNames gives ReadReport today; that still needs a look. ReadReport still uses names for other things.

Other code must follow. ColumnCount asks the store for its widest Cells() instead of scanning, the page count uses Size(), and PaintPage reads only its Range. Tests that read data.Lines need a helper that collects Detail band texts. A test should pin the following on a report of thousands of records: the held count stays bounded during reading and after painting every page backwards, Range agrees with All at chunk-boundary offsets, and the summary's count and sum still cover every record.